Today the Instructions and About menu items in the game window hand the help pages to whatever outside viewer the system has. If no viewer opens them, nothing happens, and the game keeps running while the player reads. Help should open in a window of the game's own over the main window, and the game should pause until the player resumes. Opening help again should reuse that same window.

Right now frmPondrake::openDocument builds a local file URL from m_programFolder plus the page name and passes it to QDesktopServices::openUrl. Its comment admits that nothing is reported when no viewer opens the page. Nothing pauses the level either, so a player who stops to read the instructions loses time or lives. The editor probably wants the same help, opened at its own section. So I'll route both menus through one shared help window with a static showPage that takes the parent, the program folder and a page name. That replaces openDocument with showHelp, which first calls m_flow.pause() and then shows the page. The QDesktopServices and QUrl includes can then go. Pausing through the flow, as the player's Pause does, should also leave mnuPause checked.

The test for the game screen triggers mnuNew and then mnuInstructions. It should find a HelpWindow child, visible, with the title "Pondrake Help", and check that the flow is paused and mnuPause is checked. It then closes the window and triggers mnuAbout. The same window should come back visible, and the game should still be paused, because closing help must not resume play on its own.